The main window has no way to work with the 16-entry palette as a whole. Users can't pin a colour so it survives re-clustering, and they can't load or save the palette in common formats. We need a palette menu in the menu bar, placed between File and Help.

Right now build_menus in this file fills the menu bar with the File menu, ending in the separator and the Quit action bound to Ctrl+Q, and then goes straight on to the Help menu. The palette work (pinning entries, swatch pin marks, loading and saving palette files, the per-swatch context menu) lives in a separate palette_menu unit, which probably exposes build_palette_menu. It also has its own dialog hooks, which are added to the Desktop in qt_desktop. The only thing needed here is to include its header and call build_palette_menu(f, *bar) after File and before Help, so the menu sits in that position.

I'm keeping the menu's contents out of this file. They depend on Store, pins and the palette file formats, and a single call keeps build_menus readable. A test should check the menu-bar order, File then the palette menu then Help. It should also check that File still ends with Quit and that the Help menu is still found by its object name.